Layout, margin and spacing are kept separately by TBitBtn and TSpeedButton and handed to the glyph helper on every Place or Draw call. The glyph should own these settings itself, and changing any of them should notify its owner the same way a new picture does.

Right now TButtonGlyph keeps only the bitmap and NumGlyphs. TBitBtn and TSpeedButton each hold their own FLayout, FMargin and FSpacing, with their own setters, and pass all three into Place and Draw. So the placement settings live in two copies, apart from the object that uses them. A layout change also has no path through the glyph's OnChange, though the buttons' own setters probably repaint. I will move the three fields into TButtonGlyph with the same defaults: blGlyphLeft, -1 and 4. Each setter returns early when the value is the same, clamps margin and spacing to -1 or more, and fires OnChange through a shared Changed helper. Place and Draw then drop those parameters.

This is simpler than passing a settings struct, because the buttons already forward to the glyph for SetGlyph. Their Layout, Margin and Spacing accessors become one-line forwards, and their old setter bodies go. Any other callers of Draw still need a look. The placement test has to set the three values on the glyph before each Place call. It should check that the results match the old parameter form, including the centred glyph when there is no caption.